The console broker quietly falls back to the system clock and the system random source whenever its hooks omit them. That hides where time and randomness come from. Every caller should name the clock that times the one-time web links and the source that draws their tickets, so nothing happens implicitly.

Today Broker takes a dir, a JailCheck and an optional BrokerHooks. In the constructor it fills `hooks_.random` with base::RandomBytes and `hooks_.now` with the system clock when they are unset. Web then reads `hooks_.now()` to decide whether a link has already expired and draws its ticket from `hooks_.random`. I am moving both out of the hooks into required constructor arguments, stored as `now_` and `random_`, and I am dropping the defaults. Rejecting null values inside the constructor is the other option the code suggests, but it keeps the choice optional at the type level; a required positional argument makes every call site face it. The remaining hooks (signal0, uid, self, start_thread) keep their defaults.

Every construction has to change. The web test moves its `now_` lambda out of the hooks. The console and bench programs pass `base::SystemTime().wall` and base::RandomBytes. In this setup sweep test I add a small `Wall()` helper and pass it with base::RandomBytes. The sweep should still pin down that no step leaves anything behind.